The same small helper that turns a std::string into a QString is copied into many UI source files, plus an inline copy in an account header. One copy even differs, taking a string_view and decoding UTF-8 explicitly. Every file should use one shared conversion so they behave the same.

This shelf file defines its own Q in an anonymous namespace that calls QString::fromStdString. The shelf list view, login form, browser login form, two book-opening files and the main window each have the same copy. The quillby::account header has an inline one. The sync file's copy instead takes std::string_view and calls QString::fromUtf8 with an explicit size. I want one definition in a shared app/widgets/Text.h header that each of these files includes, and every local copy deleted. Any copy left behind would clash with the shared Q when an unqualified call is made.

Two points need care. First, because the sync file passes string_view, the shared Q has to accept string_view, std::string and string literals, either through a string_view parameter or through overloads. I still need to check its callers. Second, the account code sits in quillby::account, so a Q in quillby should still be found from the enclosing namespace. S stays local there. A test should check that non-ASCII text survives the conversion as UTF-8 and that every former caller still compiles.